Today the core calculation treats every charge as one free piece standing alone in the furnace. The problem can now describe an arrangement: round bars laid side by side in an array with gaps, or packed into a bundle, followed by a soak. These cases must actually be computed, since the heating time depends on how the pieces shade each other. When there is an installed-power limit, the power must be shared correctly among the pieces.

Right now spoctiJadro scales z.prikon by the losses and the heated area when the furnace is power-limited (omezeny). It then goes straight to SpoctiVedeni for a single piece. Nothing ever looks at PoleX, PoleY or the bundle fields. I'll branch after the power scaling: when MaUsporadani(u) is true, hand the case to SpoctiUsporadani in the new model header. That routine needs a furnace temperature as a function of step. For an array of bars with a known length (PoleX and PoleY positive, z.delka > 0) under a power limit, I multiply z.prikon by PoleX × PoleY. The per-piece power the earlier scaling gives then stands for the whole array, and I pass the furnace the caller set (videna). For a bundle, or bars given per metre, the power cannot be split meaningfully. So I zero z.prikon and pass a curve that replays v.TeplotaPece up to posledni and falls back to pec(k) beyond it.

Edge cases include an array that is not power-limited, which takes the bundle-style path with zero power, and k right at posledni. The conditions that make a case invalid, such as missing dimensions, are probably checked elsewhere. A test should check that a 3 × 2 power-limited array gets six times the piece's power, and that a bundle runs on the replayed furnace curve.